The form makes certificates that some clients will refuse, and it never warns about it. For example, a server certificate valid for 900 days is written without comment, yet Apple devices (macOS, iOS) will not accept one valid that long. The user only finds out after deploying it. Before anything is generated, the form should say which clients would refuse the certificate and what setting to change, such as "Choose 825 days or fewer.". It should then let the user go back and change settings, in which case nothing is made. A request that meets every rule should go ahead with no question.

Today OnGenerate first calls CheckOutputFile. It then reads the form with ReadCertRequest and calls PrepareRun, which returns an optional list of settings for GenerationRun. PrepareRun expands the typed paths and refuses an output that is the signing file, using IsSameFile. It also refuses an output whose folder cannot take the file, using OutputLocationProblem, and asks before replacing an existing file. None of these steps looks at what the certificate will contain, such as its validity against what common clients accept. So nothing stops a 900-day leaf from being made.

I want every check that must happen before a key is made to live in one place outside the dialog: the output-file checks and the new client rules together. The dialog then only supplies the prompts, such as the replace question through AskYesNo and a warning that can be declined. The path helpers go back to expanding and decoding names, and IsSameFile and OutputLocationProblem move out of them. PrepareRun becomes a plain yes or no. It also reads the authority checkbox into the request so the rules can tell a CA from a leaf. GenerationRun then takes just the request. When the user declines, PrepareRun fails, the request's secrets are wiped as before, and no run starts. How the Apple 825-day limit is worded for other fields and other client families still needs a look in the rules themselves.

The test drives the real dialog through ScriptedPrompts. It fills the common name, output, password and 900 days, and answers the warning with false. It then checks that exactly one warning was shown, that it names "Apple devices (macOS, iOS) will refuse it" and "Choose 825 days or fewer.", that the form is not generating, and that no file exists. It then switches to 365 days and checks that there is no warning. It waits for the run to finish, with a generous timeout because key generation is slow, and checks that the file appears. That needs QFile in the test.